The row and pack hot keys can only be plain keys today, so they clash with games and other programs that already hold F-keys or number keys. Users want a setting in the window menu's key options to put Ctrl, Alt or Shift in front of those keys. The end-to-end tests have to keep up with this. They need to press a key with a modifier held. They need to check that a combination such as Ctrl plus a key is really taken system-wide. And they need to read which entries of an open submenu are checked, so the new modifiers submenu can be verified under Wine as well.

The test helpers can press a single key system-wide with pressKey. openWindowMenu builds its own four-event SendInput sequence: Alt down, Space down, Space up, Alt up. hotkeyFree registers a probe hot key with id 0x7000 and modifier flags fixed at 0, so it only answers whether a bare key is free. Once the application registers its row and pack keys with the user's modifiers, a test that asks about the bare key learns nothing useful. It has to ask about the exact combination. A test that drives the feature also has to press that combination.

I'm lifting the sequence in openWindowMenu into a general pressKeyWith(modifier, virtualKey) and letting openWindowMenu call it. Only one place then builds modifier-wrapped input. The header comment names VK_CONTROL, VK_MENU and VK_SHIFT as the intended modifiers. For hotkeyFree I add a modifiers parameter that goes straight to RegisterHotKey, using the same flag encoding the settings use. It defaults to 0 in the header, so existing callers keep working. Extending pressKey with an optional modifier was the other route the code suggests. A separate function keeps pressKey's two-event path untouched and reads more clearly at call sites.

The harder part is checking the modifiers submenu. Under Wine the menu's items live in the other process, so querying item state from the test process isn't an option. I read the screen instead. I walk the visible "#32768" windows with FindWindowExA, and the first visible one returned is taken as the top of the z-order, which is probably the submenu opened last. I split its client height evenly by the entry count the caller gives. For each row I count pixels with a summed RGB below 240 in the left margin, at x from 2 to 16, with a 2-pixel inset at the top and bottom of the row. Four or more dark pixels counts as a check mark. This assumes all rows have equal height and no separators, which holds for a submenu of plain items. It returns an empty vector if no menu is open, the count isn't positive, or the client rect can't be read. GetPixel failures come back as CLR_INVALID and are skipped.

A test should open the modifiers submenu and confirm that openSubmenuChecks marks exactly the selected entries. It should choose Ctrl and confirm that hotkeyFree with the Ctrl flag now returns false while the bare key is free. It should also confirm that pressKeyWith(VK_CONTROL, key) triggers the row. Esc handling elsewhere already tolerates the no-repeat flag, so Esc should keep working too.